During a long step such as OCR, the "Please Wait..." busy window misbehaves. It can end up behind the window whose command started the step, for example a photo window. If it is uncovered or exposed while the step runs, it is not repainted until the step finishes. It should stay in front of the window the user acted from. While progress keeps arriving, it should keep repainting at a modest rate, so the user can see the work is still going on.

Today BusyWindow is a plain top-level Qt::Window with no owner, so the window manager has no reason to keep it above any other window. ShowProgress calls PaintNow only when something newly appears. Otherwise the step runs on the GUI thread without processing events, so an expose that arrives mid-step sits queued until the step returns. The fix I want is a Qt::Dialog whose transient parent is the window that started the step. That window is the active one if it is not the busy window itself, else mainWindow_. Calling raise() on every ShowBusy is not enough, because another window can still come over the busy window later. The transient parent is set only when the busy window is not yet visible, and winId() is needed first so that windowHandle() exists.

For repainting, ShowProgress can drain events, excluding user input, when enough time has passed. I'll use an elapsed timer that ShowBusy and the appearing path restart, and that a throttle keyed on kKeepPaintedMs checks. I choose this over processing events on every progress call, because the OCR engine may report progress very often and that would slow it down.

The test shows busy, hides it, then opens a separate photo widget and makes it active. It checks that the busy window's transientParent is the photo window's handle and that its type is Qt::Dialog. It also posts an expose and sleeps past the throttle. Then it checks that one more progress call delivers exactly one extra expose to the busy window, so the watch filter now needs to count Expose events per window as well as paints.